When the symbol library's folder index cannot be written, the DXF manager dialog shows an empty or stale folder tree and gives no warning. The user should be told that the index could not be saved, and should still see the library's folders and files as scanned.

Today LoadFolderTree takes only a path. It reads the index file and parses it if the read works, clears the tree, and stops there when the read failed. So when WriteFolderXml fails, the dialog reloads whatever old file is on disk, or shows nothing at all. The scan has already built the whole index in memory, and that work is thrown away. I am giving WriteFolderXml an overload that fills a caller's CXmlDoc, so the dialog keeps the listing even when saving fails. Next to it I am adding a LoadFolderTree overload that builds the tree from a document.

The path version then becomes a thin wrapper. On a failed read it clears the tree and returns, which matches today's result. Otherwise it parses and hands off. The document version clears the tree itself, returns when there is no "dir" root, and otherwise inserts the items and expands the root as before. The header needs a forward declaration of CXmlDoc, and the dialog needs to include xml_doc.h. A test should check that both overloads give the same tree for the same index. It should also check that an unreadable file still gives an empty tree.